When an event's start has a time zone and its recurrence rule has an UNTIL in UTC, the occurrences are cut off at the wrong point. libical compares the UTC clock reading directly against local wall times, so the last occurrence may be dropped or extra ones kept, depending on the zone's offset. The expected behaviour is to honour UNTIL as the exact moment it names.

Occurrences loops over each icalrecurrencetype by const reference and hands it unchanged to icalrecur_iterator_new along with times.start. As I understand libical, it checks UNTIL against each generated occurrence by comparing their fields as written, without converting between zones. So a start in, say, a zone east of UTC paired with a UTC UNTIL gets compared hour-against-hour across different clocks, and the cutoff shifts by the zone's offset. The fix is to iterate over copies of the rules, so the caller's rules are not altered. When times.zone is set, the start is not all-day (times.isDate is false), and the UNTIL is non-null and UTC, I convert UNTIL into times.zone with icaltime_convert_to_zone and clear its zone, so the wall-clock comparison libical does matches the instant UNTIL names.

I leave date-only starts alone, because their UNTIL is a date. Floating starts with no zone are also left alone, since there is nothing to convert into. A UNTIL that already has a zone or no zone keeps its present handling. I am not sure converting would be harmless in those cases, so I skip them. Tests should use a zoned start and a UTC UNTIL that falls exactly on an occurrence's instant, in zones both east and west of UTC, and check that this last occurrence is included and the next one is excluded. An all-day case should come out the same as before.